The LinkLab main window has no way to take measurements of the linkage. The only menu is Help, and nothing on screen shows live readings. Users want a menu for choosing what to measure and a strip at the bottom of the window that shows the current readings. That strip should update whenever the model changes, so people can study the mechanism's behaviour while it runs.

MainWindowView builds its menu bar in buildMenu(), which today adds only the Help menu. The window has no status bar, so it has no steady place to show readings. Every model change goes through syncFromModel(), which already refreshes the help dialogs and manages the tick timer. That makes it the right hook for keeping a readout current, both during animation ticks and after user events. I plan a readout widget built from the Form1 and the view and installed with setStatusBar. The measure menu gets created through a free helper called at the start of buildMenu, so it appears before Help. That keeps MainWindowView from growing measurement logic of its own.

The header needs a forward declaration of the readout class and a pointer member initialised to nullptr. The constructor creates the strip before it calls syncFromModel, so the null check is only a guard. The menu helper probably needs the view so it can trigger a resync after a choice. A test should check three things. The measure menu comes before Help in the menu bar, the status bar is the readout strip, and its text changes after a tick or a model edit.